The Zarmass calculation page and the deconvolution page each build the same page skeleton by hand. It is the form on top, the overwrite/append label row, and the spectrum grid with a column of action buttons beside it. Having two copies means a tweak to spacing or stretch has to be made twice and can drift. The two pages should share one layout so they look identical and stay that way.

Right now the CZarmassCalcPage constructor creates a QVBoxLayout on the page. It sets column stretch 1 on the form grid, adds the form and MakeLabelRow(), and then builds a horizontal row: Grid() with stretch 1, plus a vertical column holding Automatic, Manual and Convolute followed by a stretch. That row goes in with stretch 1. CZarmassDeconvolutionPage repeats this block line for line with its own three buttons (deconvolute_, average_, convolute_). The deconvolution page then keeps appending rows, such as the progress/run row, to the same outer layout. The only real variation is the form contents and which buttons sit beside the grid.

I'll add a protected helper on CZarmassPageBase, next to MakeLabelRow. It takes the filled form grid and an initializer_list of buttons, performs that sequence, and returns the QVBoxLayout so the deconvolution page can add its run row below. An initializer_list fits both call sites, which pass fixed sets of three. A virtual hook for "extra rows" would be heavier than simply returning the layout. The calc page no longer needs its QVBoxLayout include, and the base header gains a forward declaration and <initializer_list>. Button order must follow the list, and the grid and button column must keep their stretch factors. A quick visual check of both pages should confirm nothing moved and that the progress row still sits at the bottom.